The end-to-end test that runs the main window against the virtual room stops once the scan has found the room's boards. Nothing checks the next step a user takes: picking a key from the list and reading it. A regression in how read data reaches the light-board panels or the main-dimmer panel would go unnoticed. The test should seed the room with known data for one key across several boards, read that key through the real link, and check that every panel shows exactly the room's values.

Right now the test starts the room simulator on a loopback port with no state, sets up the form, scans, and checks the scan settings. Those are the main-board checkboxes such as cbMainBoard3, the se6LightsMno spin box at 5, and cb6LightsEnabled. Then it asserts the error reporter is empty. It never reads a key, so the path from room data to the panels has no end-to-end coverage. To test a read I need the room to hold non-trivial, known data. Otherwise every read gives zeros and nothing is proven.

The room accepts a state file through a "--state" argument. I write a JSON state into a QTemporaryDir and start the room with it. The state has a version and a boards map keyed by address. Each board has a kind, 62 key entries of 16 hex digits, and outputs set to 0. I set only key index 2 (the third key, "浴室") and leave every other key at all zeros. That way a read of the wrong key shows up as zeros. Board 01 and board F1 are light boards with distinct patterns. F3 is a maindimmer whose value encodes both groups on and column levels (1,2) (2,3) (3,0) (0,1). Building this with QJsonObject and QJsonArray in a small helper in an anonymous namespace keeps the data readable. Shipping a fixture file instead would split the expected values away from the asserts.

For the read I go through the form the way a user does. I find ComboBox1, set index 2, call ComboBox1Enter so the form reacts to the selection, and call btnReadClick. The read runs asynchronously over the pacer and TCP transport, so I wait with QTest::qWait(500). That is a fixed delay and could be flaky on a slow machine. A QTRY_COMPARE on the first panel would be more robust and is worth keeping in mind. I keep it simple for now since the room is local.

To check the result I compare each light-board panel's EncodeBoardData, as upper-case hex, against the seeded bytes. fmLightBoard1 should match board 01, and fmLightBoard7 should match board F1. That mapping of panel number to board address is my understanding of the layout and needs confirming against the form. fmLightBoard2 should read all zeros. It acts as a negative control, so panels for boards with nothing set stay empty and data does not leak between panels.

For the main dimmer, Panel9 holds TrackBar1 through TrackBar8 and two group checkboxes, JvCheckBox49 and JvCheckBox50. The expected slider values are 1,2,3,0 and then 2,3,0,1. That means the first four bars carry the first level of each column pair and the last four carry the second. Both checkboxes should be checked. This pins down the decoding order, which is the easiest thing to get backwards. I need to include the TfmLightBoard header, QComboBox, QSlider and the JSON headers.

I rename the test slot to describe the whole scenario, now that it covers both the scan and the read of one key. I also update the file's leading comment to match. I keep the error-reporter assertion after the scan and add a second one after the read. A failed read should surface as a reported error, not just as zeroed panels.